On Linux, launching the tesedra GUI with no graphical session (over SSH, in a plain console, or from a CI job) makes Qt abort with a core dump, and the user gets no useful explanation. The program should instead print a short message to stderr saying there is no display and pointing to tesedra-cli, then exit with status 1. Separately, Qt's own texts, such as file dialog columns and context menus, still appear in English. They should be in Spanish, like the rest of the program, whenever Qt's Spanish translation is installed.

At the moment main constructs QApplication straight away. On a Unix-like system other than macOS with no display, the xcb/wayland plugin fails to load and Qt aborts. I want to catch that case before QApplication exists. I check three environment variables: if QT_QPA_PLATFORM, DISPLAY and WAYLAND_DISPLAY are all unset or empty, I print to stderr and return 1. A set but empty value counts as absent, so a small helper tests for both null and an empty string. I leave the check off when QT_QPA_PLATFORM is set, so that offscreen or other explicit platforms keep working, which the GUI test environment probably depends on. I don't try to intercept Qt's own failure, because by then it has already aborted. The guard stays off macOS and Windows, which have no DISPLAY concept. A test should start the real binary with those three variables removed and check for a normal exit with code 1 and stderr mentioning "no display" and "tesedra-cli".

For the language, I load qtbase_es from QLibraryInfo's TranslationsPath after the application resources are set up. I install it only if loading succeeds, and it silently does nothing if it is missing. The translator must live as long as the app, so it is a local in main. Our own message boxes and save dialog must still show our Spanish button texts whatever translation is installed, and should probably be pinned by tests. Those tests should also check that an English UI keeps Qt's own buttons.